The debug overlay, which shows process, entity, sound-channel and collision statistics, still reads its figures through the old counter names. The process counters in the shared header have been renamed and regrouped as per-tick counters of the processing loop. The collision counters probably have new names as well. As things stand the overlay no longer builds against the renamed globals. It needs to show the same figures, with the same labels, colours and positions, taken from the current counters, so the debug display works again.

MAIN_build_debug_overlay fills a vector of overlay lines through a small lambda. The lambda formats one integer into a label at a fixed x/y with an RGB colour. Its first four rows read scripting_total_process_count, scripting_drawn_process_count, scripting_alive_process_count and scripting_script_line_count. Two later rows read object_collision_entity_count and object_collision_pair_tests. The header now declares the process counters as total_process_counter, alive_process_counter, script_lines_executed and drawn_process_counter, under a comment calling them per-tick counters of the processing loop. The old scripting_ names are gone from that declaration, so every use of them here breaks.

The fix is a straight rename at each use site: total to total_process_counter, drawn to drawn_process_counter, alive to alive_process_counter, and script lines to script_lines_executed. I could add compatibility aliases under the old names, but that keeps two names for one counter, and the header has clearly chosen the new ones. The collision rows need the same treatment, with collision_entity_count for "Collision Count" and collision_actual_count for "Actual Collision Count". That header isn't in front of me, so I still need to check that those two globals are declared under these names and that they are plain ints, because the format string is %i.

Labels, coordinates and colours stay as they are. The header lists the counters in a different order from the overlay, so I have to match them by meaning and not by position. Drawn must not swap with alive. A test should build the overlay with known counter values and check that each labelled line carries the right number, especially the drawn and alive rows and the two collision rows.